When a PDF is printed to a CUPS queue from the share button, the program paints its pages itself and lets Qt spool the result. It should instead hand the queue the PDF as it is, with the job's page range, copies and collation passed along. That keeps the document's text, fonts and vectors exactly as they are. It also avoids re-rendering the pages. This path also needs coverage against a real CUPS queue: the whole document, a page range printed twice collated, and a single page. Each run should produce the expected pages in order and show no error message.

Today TShareButton::PrintFile reads the PDF's info from the file name, takes the print job from the dialog, and calls TPrinterSupport::PrintPdf. That call loads the file through Poppler and paints the pages onto the QPrinter, either as vectors or as pictures. For a native CUPS printer this is wasted effort and can lose fidelity. When lp is available, the file itself can go to the chosen queue with the job's options. So PrintFile should read the bytes once, check restrictions from that data, and branch. If the output format is native, a printer name is set and lp can be found, it calls PrintPdfWithCups with the data. Otherwise it keeps painting. PrintPdfWithCups logs "TPrinterSupport.PrintPdfWithCups: lp ended with 0" when lp succeeds, which gives a test something to wait on. Because lp runs asynchronously, the result comes back through a callback, and any error is shown as a message.

I could have kept painting and only tuned the vector path, but sending the original bytes is the only way the queue gets exactly what the user holds. Where the pages cannot be taken over as they are, for example because assembling them fails, the printer support code logs that and falls back. The pieces for that path sit in the printer support file: loading from data instead of from a file name, writing the chosen pages with TPdfAssembly into the printer's output file, and a StartLp helper. StartLp creates the lp process without a parent, so closing the printing window does not kill the job. A process that fails to start still has to delete itself.

Copies without collation are a special case. CUPS leaves them to the printer, and cups-pdf writes only one copy. An end-to-end test cannot count those copies from the output, so the arguments lp receives for them are better checked in the printer support unit tests.

For this test file I add a parameterised suite PrinterCupsSharePdf. It builds a three-page demo PDF and wires a TFileShareButton to it, with the dialog answering the queue, range, copies and collate setting for each case. Each case triggers the print action, waits for new output from the test server, and compares the identified pages: 1,2,3 for the whole document; 2,3,2,3 for pages two to three twice, collated; and 3 alone. It then waits for the lp success line in the log and asserts that no message was shown. PrintTo and a name generator keep the case names readable.